The window's map is built in two steps today. First it is constructed, and then it is handed a bundle of raw pointers through a separate Attach call. If someone forgets a field, the bundle still compiles, and the map only crashes on a null dereference later. The picture box is passed in twice and by two different types, once to the map's constructor and once in the bundle. The map should be built in one step from everything it needs, with every required part guaranteed present. Swapping in a test map should work the same way.

Right now MapAttachmentOf fills a MapAttachment field by field with pointers: settings, map core, reception, shell, stations, files, the ports, the openDocument seam, and the window itself for the writer, actions, cycle, wait pointer and texts. Each of these defaults to nullptr. SetMap takes an already-built WindowMap, stores it in map_, and then calls Attach. This leaves a window where a map exists but is not yet wired. A missing field only shows up at run time. The picture is also stored as a QLabel* taken from Picture1, while MapService is separately constructed with *map_widget_.

I am turning every part except the two control groups into a reference, and I am making the picture a MapWidget&. A partial attachment then simply does not compile. Designated initialisers in MapAttachmentOf keep the field names visible, but the fields have to be written in the struct's declaration order, so picture now sits right after map. Since references cannot be reseated, Attach can no longer assign into a stored attachment. Instead, the map has to receive the attachment at construction. So SetMap takes a maker, a std::function returning a unique_ptr<WindowMap>, which the header probably needs as WindowMapMaker along with <functional>. The constructor passes a lambda that builds MapService from the attachment. The test MinimalMapDisplay takes it in its constructor, and a MinimalMap helper reports the instance it made.

One ordering matters. The old map must release the controls before the new one wires them, so I reset map_ before calling make. openDocument stays a reference to seams_.OpenDocument rather than a copy, because tests replace the opener after the map is made. Tests should check that replacing the map through SetMap gives the new instance working controls, and that a late swap of the opener still reaches the map.